Every window should get the application's menu bar the same way. Today each caller decides for itself whether and where to add one, so placement is inconsistent and duplicates are possible. Menus and items should also be reachable from the keyboard with mnemonics that do not clash.

Right now `openListsWindow` checks two things: whether `QVRMainMenu::menuBars()` is empty, and whether the opened window lacks a `QMenuBar` child. If either holds, it calls `createMenuBar(window)`. The fallback `QMainWindow` calls `createMenuBar` with no check, and the creator window attaches its bar to `contentView()` and not to the window itself. So the rules for whether a window needs a bar, and where it goes, are scattered among callers. I'd rather have one `QVRMainMenu::installMenuBar(window)` that owns both decisions. It can also apply the plain-title and mnemonic bookkeeping the menu code now keeps. That is better than copying the `findChild` check into every call site.

With the check gone, this file no longer needs `<QMenuBar>`. I still need to confirm that `installMenuBar` does not add a second bar to a window that already has one. I also need to see how it places the bar in a `QMainWindow` compared with an `INAppStoreWindow`. Tests should pin down three things: a window ends up with exactly one bar, the fallback window gets one, and top-level mnemonics stay unique among siblings.